The diagnostic helpers that run work in shards, fill GEMM smoke expectations, draw Gaussian inputs, pack bindings and compare outputs all use the process-wide default worker pool. Callers cannot choose where that parallel work runs, and tests cannot run it on a pool they control. The callers should be able to say which worker pool these helpers use. The documented behaviour must not change: the lowest failing shard's error is the one reported, and shards after it may not have run.

Today `for_each_shard` runs its work in one of two ways. When `side_by_side` is false it loops through the shards in order and returns on the first error. When it is true it calls `zelvor::WorkerPool::shared_default().ordered_map` and surfaces the lowest failing shard's error. Its only parameters are a count, the flag and the work, so the pool is fixed inside it. The other side-by-side helpers work the same way: `gemm_smoke_expected`, `gaussian_input`, `OutputComparison` (it clears its coverage marks in parallel), `pack_bindings`, `pack_inputs` and `verify_logical_f16_output`.

I'll add a `zelvor::WorkerPool&` parameter to each of them and thread it down, so `for_each_shard` calls `pool.ordered_map` directly. I prefer an explicit reference to a defaulted argument or a global setter. It makes every caller state its choice, and it keeps hidden process state out of diagnostics that may run concurrently. Each header needs to include `zelvor/worker_pool.hpp`. The doc comments should say "on `pool`" instead of "on the default pool". Every call site across the project has to pass a pool, and I still need to check which pool each one should use. Where no better choice exists, `shared_default()` keeps today's behaviour.

The existing `ShardSlices` test covers the key behaviour, and it should now pass the pool explicitly. Run both ways over 200 shards with failures at 37, 150 and 151, the error must be "shard 37", and shards 0 through 37 must each run exactly once. In the in-order case, shards 38 to 199 must not run at all. A separate run over 300 shards with no failures must succeed and run every shard exactly once.